The filing-name helpers (the header catalogue/filing/nomes.h and functions such as arquivoAnotacao, caminhoNoDisco, nomeDoArquivo) still carry Portuguese names, while the rest of the filing layer reads in English. They should be renamed consistently across every caller, without changing behaviour.

EditingController includes catalogue/filing/nomes.h, and when opening an image it calls catalogue::arquivoAnotacao to get the annotation path. It does this after perguntarAbrirAnotacao confirms that an annotation exists, and before LoadAnnotationFile. The helpers in that header are being given English names. The header becomes names.h, arquivoAnotacao becomes annotationFileOf, caminhoNoDisco becomes diskPath, nomeDoArquivo becomes fileNameOf, pastaDoMes becomes monthFolder and nomeArquivoImagem becomes imageFileName. Every includer has to move at the same time or the build breaks. I am not keeping the old names as forwarding aliases. Keeping two spellings for one helper would only invite drift, and all the callers are project code.

In this file the work is just the include and the single annotation-path call. The surrounding flow stays as it is: the layer is attached, the user is asked, and Error is caught on load. The other callers also need to move: ExamCatalogue, ThumbnailStrip, TemplateStore, the filing tests and the scale test. I still need to grep for any leftover uses of the old names. The existing path test already pins the renamed functions, for example that annotationFileOf on "2024\\05\\f.jpg" gives "2024\\05\\f.jpg.tif". That test should pass unchanged apart from the names.